Loading a customer's last prices is slow when that customer's rows in tb_LastPrice were written at scattered times. The read has to jump around the table for each row. The lookup of a customer's last prices should stay fast no matter how the rows were inserted over time.

Today tb_LastPrice has a unique index on (CustomerName, ProductKey) and an index on NoteID. A query for one customer's prices finds the matching keys through the unique index. It then still has to visit each table row to fetch Price and DeliveryDate. Rows written at different times sit on different pages, so a customer with many products causes many scattered page reads.

I could widen the unique index itself, but that would change what uniqueness means. So I plan to add a separate covering index on (CustomerName, ProductKey, Price, DeliveryDate). The query can then be answered from the index alone, with a customer's entries stored next to each other. I use CREATE INDEX IF NOT EXISTS like the other entries in kIndexes, so existing databases pick it up on open. The cost is larger writes and more disk space. I should check that the read query selects only these columns; otherwise the index will not cover it. A test should confirm that the query plan uses a covering index for the per-customer read.